Kestrove's startup can hang before the window appears. When the session bus is slow or does not answer, Qt's accessibility bridge waits on it with no limit on the interface thread. Setting up the screen-lock watch before the window shows makes the wait longer still. A save that was killed partway can also leave hidden temporaries, or backups that are no longer needed, beside the user's files. Nothing removes them on the next start. The window should appear promptly whatever the bus does, and the leftovers of killed saves should be cleaned up at startup without slowing the interface.

Today main creates the QApplication, then builds the window and loads the document. It sets up DesktopScreenLock and WatchScreenLock before window.show(), and then runs app.exec(). Two things can block the interface thread. The first is Qt's accessibility bridge, which connects to the session bus and can wait there indefinitely. The second is the screen-lock watch, which probably talks to D-Bus as well. Killed saves are only tidied when the next save runs in the same folder, because the per-folder removal of stale temporaries happens just before writing. A folder that is never saved to again keeps its leftovers.

For the bus, I start a probe as early as main allows, right after KeepSecretsOutOfDumps, with a 100 ms limit. It then runs while Qt loads. Right after QApplication is built, before the first widget asks for accessibility, I call a method on the probe so that a silent bus is passed over. The probe starts early so its wait overlaps startup work and does not add to it. The screen-lock setup moves to after window.show(). Its comment says it gets a thread of its own, so the window never waits for D-Bus. I still need to check that DesktopScreenLock really does its D-Bus work off the interface thread. The wipes of commandLine and password stay where they are, right after Load.

For the leftovers, the save path now locks each named temporary and backup while it runs and notes it in a save journal with the phase it reached. At startup I call CleanUpInterruptedSaves(true) on the global QThreadPool, so scanning the journal never delays the window. I need to confirm that this cleanup and a save the user starts at once cannot collide. The locks should decide that, since a held lock marks a running save however old. Tests should pin this down: a temporary whose lock is free is removed even if it is only moments old, and one whose lock is held is kept even after an hour. The probe should give up within its limit on a silent bus.